A writing job (burning, erasing, closing a session) today runs against the drive while other programs can still use it. A file manager can mount the disc, another burning tool can open the drive, and the user can press the tray button partway through a write. Any of these can ruin the disc or leave the job half done. For the whole time a job writes, the drive should belong to this program alone, with its tray locked. If the drive is busy or its disc is mounted, the job should stop before writing anything and tell the user why.

Right now RunJob sets the thread priority and then calls body(job) inside a try block, and nothing takes hold of the drive first. The device is shared for the whole job, so the kernel allows a mount or another program's open while we are halfway through a write, and the tray can still be opened. The device layer is gaining HoldExclusive and ReleaseExclusive. On a Linux generic node, the exclusive open is refused with EBUSY while the disc is mounted or someone else holds the drive, and that maps to kInUse. Any other open failure becomes kFailed, with the reason in *why. The base class default returns kHeld, so other device kinds keep working unchanged.

I want the hold to be scoped to the job body, so a small RAII guard inside RunJob fits. Its Take asks for the exclusive hold and then sends PREVENT ALLOW MEDIUM REMOVAL through MmcDrive. Its destructor allows removal again and then releases, so the tray lock is lifted before the fd goes back to shared. The destructor acts only if Take actually succeeded; otherwise a refused job would unlock a tray it never locked. The guard lives inside the try, so a throwing body still unwinds through the destructor before the catch marks the outcome failed. Putting the hold into each body would be the other option, but then every writing job would have to repeat it and keep the same order, and that is the sort of drift RunJob exists to prevent.

Only some jobs write, so RunJob needs the JobOptions. I'll give it an options parameter and capture options in the StartJob lambda. The hold is taken only when options.writes_drive is set and the context has a device. On refusal, the text goes to BurningErrorViewDescription: kDriveInUse for kInUse, and for kFailed a sentence that includes why and says nothing was written. Then outcome().mode_burn is set from options.mode_burn and the body is skipped, so the normal end sequence still runs and reports the failure in the usual order. I still need to check that kDriveInUse is already defined somewhere this file can see, and that the end path turns this outcome into the right error code.

Tests should check that a writing job on a held or mounted drive reports the in-use text and never sends a write or blank command. They should also check that the tray is locked during the job and unlocked afterwards, including when the body throws, and that non-writing jobs never try to take the hold. The emulated drive opened a second time, as another program would, is the place to exercise this.